A render or diff run can write its picture over one of its own inputs. For example, an output path may name the job file or reach it through a link, and the input is then destroyed. Writing a bitmap or PNG should refuse any output path that leads to a file the run reads, and should say why.

Today WriteCanvasBitmap checks the image area, builds the headers, opens an AtomicFile on the path and streams the rows bottom-up. It has no idea which files the run read, so nothing stops the temporary file from being committed over the job file itself. AtomicFile::Open is being reworked to take a span of FileIdentity and refuse a target that matches one of them. That check belongs in one place, at the point where the target is resolved. Comparing path strings in each caller would miss links and different spellings of the same file.

So the bitmap writer gains a trailing std::span<const FileIdentity> inputs and hands it to file.Open. The header gives it a default of {}, so callers that have no inputs keep compiling. WriteCanvasPng gets the same change, and so do WritePicture and WriteDiffImage further up, which must pass the run's inputs down. A test should point the output path at the job file, and also at a symlink to it. The write should fail, the input should be unchanged, and the error should be reported.